When I add a payment reminder whose date falls outside the From/To range in the reminders list, it vanishes. The list refreshes, but the new entry is filtered out, so it looks as if nothing was saved. Even when it is listed, it is not selected. The Reminder Day column is also too narrow for long wordings such as "Remind before 36500 days", so the text gets cut off. A zero-day reminder reads "Remind before 0 day", which is clumsy. After an add, the range should grow to include the new reminder, that reminder should be selected and scrolled to, the day column should show its longest wording in full, and zero days should read "Remind on the day".

Today `CPaymentReminderDlg::OnAdd` opens the entry form, calls `CReminderStore::Add` inside `RunReported` and ignores what it returns, then calls `FillList`. The list only shows reminders between the dates in the From (1033) and To (1027) date edits. A reminder dated next week, when To is today, is stored but never appears, and nothing gets selected. `OnEdit` already finds the edited row again by matching the stored id in `Qt::UserRole` and calling `SelectRow`, so the add path is the odd one out. Column widths are a fixed table, and the Reminder Day column gets 125 pixels no matter what `ReminderDaysText` can produce.

My plan is to keep the id that `Add` returns and parse the new reminder's `storedDate` with `ParseJetDate`. I then move From earlier or To later only as far as that day needs. I only ever widen the range and never reset it, so reminders the user was already looking at stay listed. I set both dates under `QSignalBlocker`s so that changing them does not fire a refill of its own; probably the date edits are wired to refresh, and I want exactly one `FillList` afterwards. If the date does not parse, the range is left alone. I then move the id lookup from `OnEdit` into a shared `SelectReminder(long id)` that selects the row and also calls `scrollToItem`, and both paths use it. Choosing "the last row" would be simpler, but the list's order is not insertion order, so matching on id is the reliable way.

For the column, I keep 125 as the minimum and size the Reminder Day column with `qMax` against the font's `horizontalAdvance` of `ReminderDaysText(kMaxReminderDays)` plus 24 for padding. The dialog's total width is summed from the same table, so it grows along with the column. The zero-day wording changes to "Remind on the day". One and two days keep their current wording.

The existing add/edit/delete test needs a small change. A freshly added row is now selected, so when the test later selects row 1 with `setSelected(true)`, two rows would be selected. I clear the selection first, and I also assert that the added "Gas" row is the single selected item. A gallery registration showing the dialog right after an add-for-next-week is worth adding, so the widened range and the selection can be seen.

The new test should start with an empty list and add a reminder dated `Today().addDays(7)` with zero days. It should check that the description and the "Remind on the day" wording are in the row and that the row is selected. It should also check that From is still today and To has moved to next week. It then adds a second reminder dated three days back with 36500 days. That one must widen the range the other way, keep the first reminder listed, be the only selected item, and show "Remind before 36500 days". Finally, the test checks that column 3 is wider than that text's measured advance plus some margin.